Several test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wraps differ from the formatter's layout. In this file it is the parameter list for the BusyCountTest suite. Running the formatter therefore rewrites these files, which clutters real changes. The sources should read exactly as the formatter leaves them, with test behaviour unchanged.

The Paces instantiation of BusyCountTest currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. The formatter instead aligns the arguments after the parenthesis, since they fit that way, and refills the CountCase values. Other test files have the same drift. Some have lines that are too long, like an assertion message or a sleep loop; others have the opposite wrap choice or a misaligned trailing comment. This is probably the result of a column-limit or style setting changing without a reformat. So I run the formatter over the tests rather than hand-edit each spot, and accept whatever layout it picks, even where it flips a suite to the open-paren break style.

Nothing semantic may move. The nine CountCase pairs must keep the same values and order, including the quiet_NaN case expecting 0 and the negative paces. To check, I want the formatter's dry-run mode to report nothing on these files. I also want the parameterized suites to still list the same cases and names, and to pass as before.